When a long-returning operation such as the user controller's getuserid gets its answer back as a string of digits rather than a number, the proxy reports 0 instead of the value. Long results should read correctly whichever way the reply arrives. Non-numeric, empty, null or missing replies should still yield 0. Callers depend on real ids.

A long operation reads its result through a single conversion from VARIANT to integer. A reply of kind kLong comes through, but digits carried as a string, like "42", read as 0. That conversion probably only looks at the numeric tag and never parses string text. I want to fix it in that one conversion so every long operation benefits, rather than patching getuserid or each proxy method.

The edge cases need care. "12abc" should stay 0, not a partial 12, so the parse must consume the whole text. An empty string, a null BSTR and no result at all should also give 0. A negative number such as -77 must keep its sign. I'll pin this down with a table-driven test on getuserid through the fake SOAP client, one row per reply kind and text, and put the text and kind in each failure message. That keeps the behaviour fixed for all six cases at once.